A blacklist or whitelist entry written as "*.log" behaves like the bare entry "log". It drops or keeps the extension log, but it also matches any file whose whole name is "log". Someone who writes "*.o" means object files only, and a file named "o" should not be caught with them. I want "*.<ext>" to name only that extension. Bare entries such as "log" and dotted entries such as ".log" should keep naming both the extension and a whole file name.

Right now listEntry turns "*.pem" into the bare name "pem", the same set member that a plain "pem" entry produces. passes then checks each set for the file's extension or its whole leaf name. Both entries collapse to one string, so the set cannot tell an extension-only request apart from a name-or-extension request, and a file literally named "pem" gets caught. I will keep the entry as written, "*.pem", and make passes recognise that form. A small helper, named, answers the question for either set: the leaf is in the set, or the file has a non-empty extension and that extension is in the set bare or as "*."+ext. The "*." form is never compared against the leaf, so a file named "log", which has no extension, escapes "*.log". A set of string prefixes or a separate extension-only set would also work, but they would change the set type that callers build. Keeping the written form leaves the sets as plain strings.

The black set is still checked before the white set. The ".env" entry still yields both ".env" and "env", and entries with other wildcards or a dot after "*." still give nullopt. The header comments for passes and listEntry need rewording. Tests should pin these cases: "*.log" blacklisting "a.log" but not "log"; "*.o" whitelisting "b.o" but not "o"; bare "log" still matching a file named "log"; listEntry("*.pem") returning "*.pem". An end-to-end pack with subdirectories would confirm the same behaviour from the command line.